When a file is being received over a websocket and the peer sends a Close frame or the connection breaks, the log says only "Websocket closed". There is no close code, no reason, and no read error, so a clean Close from the client cannot be told apart from a dropped connection. The receiving side should report a peer's Close with its code and reason, report a read failure with its error text, and keep "Websocket closed" for a plain end of input. This makes failed uploads diagnosable from the logs.

Today `ws_receive_file` awaits `ws.receive()`, which yields an optional message. The server's read loop pushes `std::nullopt` into the channel once `async_read` fails. That one nullopt stands for both a peer's Close frame and a broken stream, and only a trace line keeps the error. The distinction exists at the read site, because `websocket::error::closed` and `ws.reason()` are right there, but the channel type throws it away. So I want the channel to carry an event that says which of four things happened: a message, a close (with an optional code and its text), an error (with its text), or the end.

I make `receive_event` virtual on `WebSocket`. Its default version wraps `receive()`, so existing implementations keep working. `ws_receive_file` then switches on the event kind. A binary message is still a chunk and "END_OF_FILE" still ends quietly. Another text message, or a close, logs "Unexpected message after file: " followed by a shared `debug_event` rendering, for example `Close(1000, "bye")`, or `Close()` when there is no code. An error logs "Error reading from websocket: " with its text. The end logs "Websocket closed". A thrown exception turns into an error event, so both kinds of failure log through one path.

The unit test fake needs a queue of ending events that `receive_event` returns once `incoming` is empty. The test should then pin the exact log line for each of the four outcomes and check that each returns nullopt. The http1 server itself probably deserves a loopback test too: a real Close should come through with its code and reason, and a socket closed without a Close frame should come through as an error.